The map file driver reads maps through GDAL, but the thing catalogue beside a map (the .THG or .thg file) is only found through a local file path. This gives maps opened through GDAL no thing names or colours. The driver should find and use that catalogue through the same reading it uses for the map.

Today ThingLookup::BesideMap only takes the map's path. It tries ChangeExtension with ".THG" and then ".thg" and loads through clsThings::Load, which opens the file itself. A driver that reads bytes through GDAL cannot pass that step. I want a second BesideMap overload that takes a caller-supplied reader: a function that returns the whole content of a file, or nothing when there is no such file. For each extension in turn, if the reader gives no content I try the next one. Once content exists, I assign the file name, hand the bytes to clsThings::LoadContent and return a lookup with things only on a zero result. On a nonzero result or a thrown Error I return an empty lookup without trying ".thg", so a broken catalogue behaves the same as it does for a local file.

LoadContent has to share the parsing with Load, so I'm splitting the common part into ReadLines with an open callback. Load keeps the IsReadOnlyFile lock check, now only after a successful read. The bytes from GDAL leave the catalogue unlocked. A test should check that content found under the upper-case name is used, that the lower-case name is the fallback, and that unreadable content gives no things.